When the readings cannot be stored, for example because the data folder is not writable, the status text is long-winded and starts with the action's success line, so the warning gets buried. The problem should come first, in short wording. Once storing works again, the "Gesichert" message must stay on screen and not be replaced moments later.

Today `ProtocolPanel::Store` reports the success text first, then a newline, then the outcome message. The web commit function builds its message the same way. `NotStoredMessage` opens with "Die Messwerte werden nicht gesichert: …" and ends with a clause about the export button after a semicolon. `FolderNotWritable` reads "der Ordner „…“ ist nicht beschreibbar … : ihn beschreibbar machen". I want the refusal to lead and the success line to follow it. Both builders get the same order so desktop and web agree. The wording gets tighter: "Nicht gesichert: …", then "Ordner „…“ nicht beschreibbar … : beschreibbar machen", with the export hint folded into the sentence about retrying. The header comment on `FolderNotWritable` has to match the new wording.

The store test and the panel test both search for the old folder phrase, so their expected substrings change. In the panel test I also want to pin what happens after permissions are restored and the status reaches "Gesichert". Our own save probably makes the store's folder report a change. That report must not replace the message, so I wait briefly and check the text still starts with "Gesichert".